Two window-watching unit tests walk through nearly the same scenario: a request handed over two seconds ahead of a window, notes taken then, the window opening on its second, and the next day starting afresh. One follows a quality-dialog reason, the other the disk check and its verdict. Together they repeat setup and assertions that other tests already pin down. I want one test that tells the whole story once, with reasons and disk news noted ahead in the same window, and without losing any behaviour that only these tests guard.

There are two tests today. The first uses a window from 10:00:02 to 10:00:09. It records yesterday's window, then hands over at 10:00:00 with tick 100000 and notes a REASON_QUALITY_NOT_OPENED. It calls NoteAhead a second time to show that the first note is kept. At the opening it checks that the reason is not told again, and at the close it expects HISTORY_MISSED carrying that reason. Then it notes ahead for an opening that never comes and shows that the next day starts afresh. Last, it checks that NoteAhead on an open window leaves notesAhead at 0. The second test uses a window ending at 10:05:00 and repeats the hand-over at 10:00:00. It covers DiskCheckedThisWindow and the NoteDiskVerdict sequence (short once, full once, enough and unknown silent), ends with REASON_NOT_CHECKED, and shows that the next day's disk check is fresh.

The overlap is the timeline itself. Both tests set up a window opening at 10:00:02 and a hand-over at 10:00:00 with tick 100000, and both note ahead, watch the opening and then watch the next day. I want to run that timeline once, using the longer window ending at 10:05:00, and take both a reason and a disk verdict ahead of it. That matches what really happens. One hand-over produces the quality outcome and the disk check together, so the second NoteAhead at the same tick is better read as the disk check of that hand-over than as a made-up repeat. It still shows that a second note of the same try keeps the first.

Because a reason is now noted ahead, the close no longer reports REASON_NOT_CHECKED. It reports REASON_QUALITY_NOT_OPENED, which is the right outcome for this story. The "yesterday" prelude moves into the merged test. It records the window, notes a reason and watches the close at 10:05:00, so nothing from it may leak into the next day. In the disk sequence I ask DISK_ENOUGH after the repeated short and before full. That checks that enough stays quiet after short without being told, and that full still gets through once afterwards.

The tail keeps the stale-ahead case. NoteAhead at tick 500000 plus a reason, then a watch on day 9 at tick 500000 plus NOTES_AHEAD_KEEP_MS, must let the reason be told again. DISK_SHORT being told again there shows that disk news is fresh for the new window. That replaces the separate DiskCheckedThisWindow assertion.

Some assertions go: the DISK_UNKNOWN verdict, WindowOpenOrOpening at 10:04:59, and the notesAhead == 0 check for notes taken while the window is open. I should make sure other tests cover these before I drop them, or accept that they will be thinner. The open-window note path probably deserves a look.

The same trimming is going on elsewhere in the suite. The disk-dialog fixture is being simplified, the FormatDiskNews history-line test is being removed, the quality-dialog ahead test is cut to the never-closes case only, and some redundant end-to-end assertions are dropped. I only need to keep this file consistent with those changes. The merged test should pin down five things: notes taken ahead belong to the window about to open; neither a reason nor short disk news is told twice in that window; full is told once; the close reports the reason noted ahead; and notes that outlive NOTES_AHEAD_KEEP_MS do not carry into the next window.